When the pet's animation moves from one frame to the next, for example during a blink, the view has no way to know which part of the picture actually changed. It has to assume the whole image did and repaint all of it, even though a blink only touches the eyes. We want each frame to know where it differs from the other frames of the same animation. A view could then repaint just that region. Frames that look identical should need no repaint at all.

Today a loaded drawing keeps its decoded image and icon data in a shared source. Pictures of one drawing share that source, and it is dropped from the sources() map when the last one goes. Nothing records how two drawings relate, so a frame change can only be treated as a change to the whole image. I plan to do the comparison once, when a drawing is decoded. The newly decoded image is compared with every other live source that has the same size, format and colour table. The result is stored on both sides as a bounding rectangle, or an empty one when the images match. Each source's destructor then removes itself from its partners' lists. Working this out on every frame change would repeat the same byte scan over and over, while a stored rectangle makes the lookup cheap. The scan compares whole rows with memcmp first and only narrows left and right within rows that differ.

There are three possible answers, and they must stay distinct. Asking a picture about its own drawing gives an empty rectangle, which covers two keys that share one drawing. Compared drawings give their rectangle. Anything never compared, such as a different size or form, an image below 8 bits deep, or a source with several sizes, gives nothing, and the caller then repaints everything. Hence changedFrom returns an optional QRect.

The test should use Regular against Blink5 and check that the answer is the same in both directions and not empty. It should check that the rectangle is well under a quarter of the image area, and that every pixel outside it matches. Blink6 against Blink4 should give an empty rectangle, since they are one drawing. Eye1 against Regular should give nothing. The view that would use this still needs a look.